Three tests in the TerminalBuffer test file each collect what the worker sends for a transmission with the same hand-written loop. The loop calls nextOutput, appends each byte, and stops once the byte flagged as last has gone out. operationsOutsideTheirStates, claimDuringReceivingDropsPartialFrame and sendRequestByState all carry their own copy. This is noise in the tests, and if the rule for when a transmission ends ever changes, three places must be found and fixed the same way. I want that loop to live in one place so each test reads as "what was sent equals this". The tests must check exactly what they check today.

Today each of the three tests declares a QByteArray, starts a loop with a TerminalOutput of byte 0 and flag false, and calls buffer.nextOutput() until flag is set. Each byte is appended as a char, so the byte marked last is included in the collected bytes. One test compares the result inline against "wxyz" when the state is at least RequestReady. The other two compare a local `sent` against "REQ" and against `request`. The logic is identical in all three, which is the whole problem: it is duplicated test plumbing, not a behaviour bug.

I'll add a small free helper beside writeRequest and driveTo in the test's anonymous helpers. It takes the buffer by reference, runs the same loop and returns the collected bytes. Its comment should say it returns what the worker sends, up to the byte marked last. I keep the loop shape exactly: the starting output of byte 0 and flag false, and appending before checking the flag. That way the last byte is still included and the loop still terminates on the flag alone.

In operationsOutsideTheirStates the braces collapse to a single QCOMPARE on the helper's result. In the other two tests I keep a const local `sent` so the existing QCOMPARE lines stay readable.

I considered a member helper on the test class or a method on TerminalBufferProbe. A free function matches how writeRequest and emptyRead are already used, though, and it needs no private access. One edge case stays as it is: if the buffer never flags a last byte, the helper loops forever, just as the inline loops did. No new tests are needed; the three existing comparisons are what pin down that the helper collects the same bytes.